The tools each keep their own copy of which resource kinds exist: the suffixes that select each kind, the display name, how to build a manager and load a resource, and which formats can be written. The describe command uses a local kind enum with a "None" value plus helper functions. The check command and the convert command follow the same pattern. When the library gains a kind or changes a suffix, every tool has to be edited by hand and can drift out of step. The tools should ask the library which kinds there are and how to handle each one.

Right now DescribeFile calls GetResourceKind on the located file id and rejects EResourceKind::None. It builds a whole TManagers bundle through CreateManagers and fetches the resource with GetResource(managers, kind, id). It prints GetKindName(kind) and then switches over the local enum to pick a Describe* function. None sits in that switch as an empty case. All of this comes from the tool's own ResourceKinds header. The convert command has a second, separate EKind and a suffix-to-extension table, so the knowledge lives in at least two places.

The library is gaining a TResourceKind table. FindKind looks up a kind from a file id and returns null when no kind matches. Each kind offers GetName, GetKind (a library-level EResourceKind without a None value), CreateManager and GetResource on that manager. So I can drop the tool header and build only the one manager this file needs, instead of every manager. I could keep the local enum as a thin mapping over the library's kinds, but that would keep the duplication I'm trying to remove. Returning a pointer also makes "unsupported" a null check rather than a sentinel enum value, which means the switch no longer needs a None case. With no None value, the switch stays exhaustive over the five real kinds. If the library adds a kind, the compiler should flag the switch as incomplete, which is what I want.

The cast to TScene stays as it is. The resource is still produced by that kind's manager, so the static_casts remain valid as long as the library's kinds map one-to-one onto the resource types. The "not a supported resource file" error stays the same. The include switches from ResourceKinds.h to QuietLibraryLog.h, which this file probably needs for its other uses. The check command's TCheckItem now stores the kind pointer and its per-kind counts key on Resource::EResourceKind, and convert derives IsWritable from GetSaveExtensions. After that, the tool's ResourceKinds files can probably be deleted.

Tests should pin down the following. FindKind returns null for an unknown name such as "note.txt". A skeleton name like "hero.skl.xml" resolves to the kind named "skeleton", which is not savable. The suffix checks still separate terrain ".ted" files from skeletons. Describe output keeps the same kind names in text and JSON.